Recovery can work from stale data. MFT records are read through a window of MFT that the volume filled earlier. If a record has since been reused or changed on the device, the stale copy is what gets seen, and recovery then decides wrongly about that file. Callers need a way to ask for a record as it stands on the device now, while ordinary scanning keeps using the fast cached path.

Today CFileRecord::ReadRecord goes through ReadRawRecord. For record numbers 16 and up, when the volume has an MFT data attribute, that path copies the bytes with CNTFSVolume::ReadMFTRecord. That call serves from its window and only refills the window when the record falls outside it. A record inside the window is returned as it was when the window was filled. That is right for a scan but wrong at recovery time, when a deleted record may be in use again.

I will add a fresh flag to ReadRecord, defaulting to false so existing callers keep their behaviour. It passes down into ReadRawRecord, where the MFT branch calls a direct volume read instead of ReadMFTRecord. The lower-numbered path below that branch is left as it is. Invalidating or refilling the window on every recovery read would disturb the scan's cache. A targeted device read is simpler.

On the volume side, I will factor the overflow and bounds check into a shared position helper so both reads validate the same way. The direct read must fail when the device returns short. A test should change a record on disk after the scan, then confirm that a fresh read sees the new bytes while a default read does not.